Cached text stamps in the timeline sometimes come out one pixel higher or lower than the same text drawn directly with drawFittedText. This happens when a layout puts a glyph baseline exactly half-way between two pixel rows. The current workaround keys the cache on the parity of the target row and shifts the image to match. That guess is still wrong whenever the device rounds differently, and it stores every label twice. The stamped output should match direct drawing pixel for pixel at any y position, and each label should need only one cache entry.

Right now `fittedText` builds a `TextKey` that includes `oddRow = y & 1`, so the same text gets separate cache entries for even and odd rows. When it rasterises a new stamp, it takes the outline bounds, expands them by 2, and moves the top up one row if `bounds.getY() + y` is odd. The idea is that a baseline at .5 rounds to the even device row, so the image origin is given the parity of the place it is stamped at. The flaw is that this assumes the stamp knows how the device rounds. It doesn't. The rounding happens in the context it is finally drawn into, and any offset or transform there breaks the parity reasoning. Meanwhile, every layout pays for the doubled cache, even though most layouts have integer or ordinary fractional baselines and are not affected.

I would rather detect the ambiguous case than try to predict the rounding. After `addFittedText`, I walk the glyphs and check whether any baseline's fractional part is exactly 0.5. Exact float equality is fine here, because the value I'm testing for is the half-row position itself. If any glyph hits it, that key is marked to be drawn directly: set the colour, set the font, call `g.drawFittedText` with the same arguments. That path is correct by construction. Every other layout stays stamped, with plain expanded outline bounds and no parity fiddling. That lets me drop `oddRow` from both the key and `operator==`, so one entry serves every row. The marker goes on `Stamp` itself, defaulting to false, so the decision is cached along with the key and isn't recomputed.

A few details need care. For the direct case I still insert an entry so the decision is remembered. I pass empty bounds to `stampFor`, and I need to confirm that `stampFor` handles an empty rectangle without allocating or asserting, and that `textBytes` accounting copes with a zero-size image. After insertion I re-look up the iterator with `cache.find (key)` so the cache-miss and cache-hit paths share one dispatch. I should check that `stampFor` can't evict the new entry in the meantime. The direct path relies on `area`, `font` and the other parameters still being in scope and matching what the glyphs were laid out with.

Tests should cover both paths. For a layout with integer or non-half baselines, draw it at an even y and an odd y. The result should match direct `drawFittedText` pixel for pixel, and only one cache entry should exist. For a layout whose baseline lands on .5, output at both parities should equal direct drawing, and a second call should take the cached direct path rather than rebuilding.